After editing a mapping, an explicit key written without a value can end up right before an entry whose key is empty and starts with its ':'. If a comment or blank lines come before that entry, the ':' reads back as the value of the open explicit key, so the output no longer round-trips. This shows up when a replaced explicit key is dropped in a nested mapping. The output should keep both entries distinct whether or not a comment sits between them.

In `emit_entry`, `slot_lead` writes the entry's lead before the check that gives an open explicit key its empty value. That check needs `pos() == open_key_`. Once the lead is out, `pos()` has probably moved past `open_key_`, so no `:` goes out for the open key. The empty key's own `:` then attaches to it. I move the `slot_lead` call to after that check, so the open key is closed with `spaces(indent)` and `":\n"` right where it ended, and the comment follows. I update the comment above the check to say that comments and blank lines between the two do not close the open key.

`slot_as_read` has the matching problem. Among its other checks, it refuses to write the entry as read after an open explicit key when `pos() + lead.size() == open_key_`, with the same indent and an empty key. I think the lead has not been written at that point, so this compares the position after a lead that is still to come with the end of the key. It misses exactly the case where `pos()` is still at `open_key_` and a lead is pending. I compare `pos()` with `open_key_` directly, so a pending lead no longer lets the as-read path through. Tests should cover a dropped replaced explicit key in a nested mapping followed by an empty-key entry, both with and without a comment in between. The existing cases should still round-trip.